When the caller's output buffer is true colour and the source picture would reach it unchanged, each frame is decoded into the reader's own buffer and then copied again. For a 640 x 480 movie that is an extra pass over about 1.2 MB per frame. Kinds that decode into 32-bit pixels should be able to write straight into the output buffer.

Today SourceFrame only carries results outward: the picture view, palette flags and data size. A kind such as the Zerva reader decodes into its own pixels_ buffer, and the frame reader then moves that picture into the output buffer even when nothing transforms it on the way. I want SourceFrame to also carry an input, a 32-bit rectangle of the output buffer described by a start pointer and a row step, plus an output flag saying the kind wrote there. The frame reader fills the rectangle only when the delivery is provably an identity copy. That means GFileGet is delivering, it is not a list, the output is true colour, the source is 32 bits and its alpha is acceptable, the size is unscaled, the chain is identity, the placement starts at origin and nothing repacks. So the ChainOptions have to be built before the read rather than after it.

The hard edge is Zerva's copy, which writes only what changed since the last copy. I document that the rectangle keeps whatever the kind last wrote there unless it wrote elsewhere in between. The kind then copies whole whenever the target differs from its last target, and it forgets that target after a failed or crashed copy into the output buffer. Zerva also accepts the target only if row_step is at least width times 4 and fits in int32. The frame reader trusts written_in_place only when the picture really points at the given start. Tests should alternate in-place and own-buffer reads, and cover a crash mid-copy followed by another read, checking that the output stays complete.